The food table we ship only has the foods as the reference tables list them. It lacks foods a kitchen makes from those foods, such as a dough or a cooked staple made of flour and water. Users who plan meals need these as ordinary foods, with values per 100 g of the finished food. The data build should work out such foods from their recipes: the ingredients, their amounts and the finished weight. It should add them to the food table before anything is packed or built from that table, and refuse recipes that do not add up.

Today the build tool's main reads the manifest, records which targets go into which archive, and packs the archives. Only after that does it check that the manifest names a food table, and then it builds the sample dish library from that table. Nothing writes into the food table. Any made food would have to be typed in by hand with numbers nobody can trace back to a source.

I want a recipe file, data/food/derived.tsv, with one row per ingredient. Each row carries the food's name, code, 类别1..3, its finished weight, the ingredient's name and its amount. The header has to match exactly. Every row must have eight cells. A food's rows must be contiguous and agree on the first six cells, and every amount must be a positive number. Because the rows of one food must not be split apart, a repeated name is caught as well. A finished food may not reuse a table food's name or code. Every ingredient except "水", which is added water, must be found in the table.

The computation covers the 38 nutrient fields Y29..Y66, with Y29 as water. For each ingredient I take the nutrient per 100 g times the grams and add them up. Null fields and marker values (IsNutrientMarker) are skipped. Added water goes straight into the water sum. Then comes the weight rule. The raw total less the finished weight is what went off in steaming, boiling or frying, and I count all of it as water lost. I considered keeping a separate loss term or applying vitamin losses on cooking, but there is no measured basis here. Treating the weight change as water keeps the dry matter exact and the rule plain. If the water left comes out negative, or at least the whole finished weight, the recipe does not fit and the build fails. Every sum is divided by the finished weight, scaled to 100 g and rounded to 4 decimals. A nutrient that no ingredient measures gets the unmeasured marker 3e-10, not a zero, so it does not read as measured. SBS is set to 100.

I look everything up and compute every food before writing any of them. After that a single DbBulkWrite appends and posts the rows and commits. A bad recipe then fails the build before the table is touched. It also means a finished food cannot be an ingredient of another. That is fine for now.

Order in main matters. The food table is packed into an archive, and the dish library reads it. So the derived foods have to be in it before the archive loop. The check that the manifest names a food table has to move up in front of that call, because the new step needs the path too.

Adding foods changes what other tests see. A ranking test that counted the foods of 药食两用食物及其它 and expected "top ≤ before + 2" would now depend on the derived rows. Those tests are better checked against the table row by row: each listed value is the food's own, the lists are ordered, and no food left out beats the list's end. For the new step itself, a test should pin down the per-100 g values of a simple recipe. It should cover the water accounting with added water and with weight loss, and the marker for a nutrient no ingredient measures. It should also check the refusals: split rows, disagreeing rows, unknown ingredient, a taken name or code, and a finished weight that does not fit.